When a user closes Preferences while working in the date view, the date pane is rebuilt with the new settings. The keyboard then no longer stays in the control the user was in, such as the day grid or the look-up field. Focus should go back to the matching control in the rebuilt pane, so typing carries on where it was instead of landing somewhere unexpected.

Today CDateView::OnPrefsChanged reloads the week-start and workday settings and rebuilds the small font. If a pane exists, it destroys the old CDatePane and calls ShowPane with the same view key less kDateViewDay. The control that had focus is destroyed with the old pane, and nothing gives focus to its replacement. The main frame is moving to handing focus back to the window it saved before Preferences. Because that window no longer exists here, the frame probably falls back to whatever currently has focus, or to the active view, and the active view's first control is wrong. Its type-ahead could change a list's selection. So the date view itself has to put focus on the equivalent control.

Before destroying the old pane I will record the control ID of the focused window, but only if it is a child of the pane; otherwise I record 0. After ShowPane I search the new pane recursively for a control with that ID and call SetFocus on it. The search must be recursive because the controls can be nested. A window pointer cannot be reused because the window is new. If the ID is 0, or the new pane is missing, I leave focus alone. The test should check that the date grid and the date look-up field each still have the keyboard after Preferences, whether closed with OK or Cancel.